The invaders mini-game keeps its caption, "Level" word and "Game Over" text as hard-wired English/Serbian pairs. A language switch should reach it the same way it reaches the main window, and adding another language should not mean editing code.

Right now inv_texts holds three constexpr Bilingual pairs: kCaption, kLevelWord and kGameOver. Each pairs an English text with a Serbian one, so whoever shows the text picks a side by the language index. The main window's texts, the high-score window and the speed window are moving to Qt's translation system, where the English string is the source and QCoreApplication::translate looks it up under a context. The invaders texts should follow so one mechanism serves all windows. I turn each pair into an inline function that translates its English text under the "InvadersWindow" context. The function is evaluated at call time, so it follows whichever translator is installed. A constexpr table like the menu captions' QT_TRANSLATE_NOOP entries would also work, but three loose texts read more simply as functions, which matches the other windows' headers.

The Serbian strings leave the code. They need to go into the translation file under the InvadersWindow context, and "  Zavadere" must keep its two leading blanks. The invaders window probably caches these texts, so it needs to re-read them when it receives a LanguageChange event. Every call site still using the Bilingual constants needs updating, and the bilingual include may no longer be needed anywhere. A test should switch the language, deliver the posted LanguageChange events, and check the caption, the level word and the game-over text in both languages. This mirrors the main-menu test.